Saving a series file can produce a file that will not load again. The save only rejects a bad strike count. It lets through dates outside the years 1 to 9999, including NaN, and text fields too long for the reader, and the loader later refuses the whole file. A save should refuse anything the loader would refuse, and leave any existing file untouched when it does. A save over an existing file should also keep that file's permissions.

Right now WriteSeries checks only that NumStrikes is between 0 and kMaxStrikes, then writes fields straight out. PriceDate, TodayDate, ExpiryDate and DivDate go out unchecked, and so do OptSymbol, SourceFile and OptContract. If the reader rejects out-of-range dates or oversized text, the user gets a file that saves cleanly but cannot be opened. I'll move all the pre-write validation into one local helper that WriteSeries calls first, so no part of a bad record is written. The date test is written as !(date >= first && date < dayAfterLast) so that NaN fails it as well. The text limit has to be measured on the Cp1252ToUtf8 result, not the raw string, because the UTF-8 form is what gets stored. A CP1252 byte like 0xE9 doubles in length, so a string just over half the limit in raw bytes must already be refused. The limits should probably be the same constants the reader uses, so the two cannot drift apart.

SaveSeriesFile writes to a temp file and then renames it over the target, so the replaced file takes whatever permissions the temp file was created with. Before the rename I'll read the old file's status and, if it is a regular file, copy its permissions onto the temp file. Errors there are ignored, because failing to copy permissions should not fail an otherwise good save.

The test should save one good record plus each kind of bad one: 21 strikes, -1 strikes, a NaN date, a huge date, and an overlong CP1252 SourceFile. Each save must throw and leave the old file byte-identical. A later successful save must then keep custom permissions set on the file beforehand.